The TGA decoder is too forgiving. If a file is cut short, it still allocates an image of the full declared size. It copies whatever pixel bytes are there and leaves the rest as zeros, so a tiny file can claim a large image and come out as a mostly blank picture. It also accepts 24-bit top-down images through a second conversion path that none of our images use. The decoder should refuse any file whose pixel data is shorter than its header promises, and it should refuse this before allocating anything. It should accept only the one 32-bit top-down layout we ship.

Right now DecodeTGA checks the header with Accepted, which lets through either 32-bit pixels with descriptor 0x28 or 24-bit pixels with descriptor 0x20. It then skips the ID and colour-map bytes and calls Image::Create with the header's width and height before looking at how many pixel bytes actually follow. The 32-bit branch memcpys std::min(pixels.size() / 4, count) words. The 24-bit branch widens only the pixels that are present. In both cases a short file yields an image whose tail is zeros, and the allocation is sized by the header alone. A few dozen bytes can therefore request a full-size image.

The fix is to move the length check ahead of the allocation. I compute the pixel span and count, which is width times height in size_t so a 16-bit by 16-bit product cannot overflow. If pixels.size() / 4 < count I return nullptr, and only then call Image::Create. After that the memcpy can copy exactly count * 4 bytes with no std::min. The algorithm include can go. I could keep the 24-bit path and give it the same check with a divisor of 3, but no image of ours uses that format. Dropping it means Accepted tests a single depth and descriptor, kTopDown24 disappears, and the comment over kTopDown32 changes to say the low nibble means 8 alpha bits. The little-endian static_assert stays beside the copy, since the B, G, R, A byte order is what makes a straight copy correct.

Trailing bytes beyond the pixels are still tolerated, as before. The earlier skip check stays, so subspan after it cannot go out of range. A zero-sized image passes the new check trivially. Whatever Image::Create does with it is unchanged, and I should confirm that it still returns nullptr there.

The tests should pin four things. A 32-bit file one byte short of its pixel data must be refused. A file with exactly enough bytes must decode with every pixel equal to its word. A file with extra trailing bytes must still decode. Any 24-bit file must now be refused. I also need to check that no asset or existing test depends on 24-bit TGAs decoding.